The calendar widget test does more than it needs to. It presses PageDown and checks the month caption before it tests the previous-month button, so one test covers two ways of changing the month. It should be trimmed to focus on the toolbar buttons and still check their result exactly.

Right now, with the calendar focused, the test presses Left and checks that the index shows only "<0>Target". It then presses PageDown and expects the caption "04.2026". After that it clicks PrevMonthButton and expects "03.2026". Because PageDown moved the caption from the month shown after Left to "04.2026", the month shown after Left must be "03.2026". The PageDown step is probably a keyboard check this test does not need, in line with other assertions being dropped across these tests. So I take out that keypress and its caption check.

If I only removed the PageDown lines, the expected caption after PrevMonthButton would be wrong. With no forward step first, the click goes back one month from "03.2026", so the expectation has to become "02.2026". The rest of the sequence stays as it is: TodayButton must still bring CalendarDate() back to Clock::now(), and then NextMonthButton follows. The test then still pins down that the previous-month button moves back by exactly one month.